The simulator's hostile HTML kinds do not cover two kinds of page. One is a screen so dense with small Chinese text that one frame cannot draw it all. The other has lines that cannot break. Both are wanted as kinds, so tests can check that such pages show whole, stay readable and scroll sideways.

The header documents each hostile kind the simulator can serve. Its HTML kinds run from deephtml to ruleshtml, and hostileHtml returns their markup with "{base}" standing for the simulator's address. I am adding densehtml and widehtml to the implementation's kind table. The header's comment has to say what each one serves and which link ends it: "密字之后" and "宽行之后". The range that hostileHtml covers then runs to widehtml. The kinds' order matters, since the list of every kind follows it, so the new ones go at the end of the HTML kinds, after ruleshtml.

The dense kind is 7,200 distinct ideographs at 8 pixels, more than a frame draws of a screen. A test should pin down that the screen fills in over a few frames, both at the top and after a scroll, and that the result matches a fresh capture. The wide kind needs a test that the page stays at a readable scale and scrolls sideways. The existing hostile-pages test also gains both kinds with their links.